Checking whether apps are open before a clean-up launches ps once for every bundle identifier asked about. Across several plans that means many ps runs, and a ps that hangs stalls everything. The running apps should be read once per question, and a stuck ps should not be waited on forever.

Today `RunningApps::isRunning` calls `bundleIDs()` each time, and every call starts ps. `Cleaner::appsToQuit` and the per-plan check in `perform` call it through `std::any_of` for each identifier. `trash` calls it again for every savedState item. So the cost grows with the number of identifiers, and ps runs with no time limit. I'll drop `isRunning`, have the engine take a function that returns the set of running bundle IDs, and add one helper that reads that set lazily, only when a requirement actually lists identifiers. `appsToQuit` can gather all the plans' requirements and call the helper once. `perform` still checks each plan when its turn comes, so an app opened partway through is still caught. ps gets a limit; when ps fails or times out, no app counts as running.

The RunningApps unit test now has to assert against the returned set: only com.google.Chrome is found, and the set is empty when ps is missing. A Cleaner test should check that there is one ps reading per question. It should also check that an app whose Info.plist is a FIFO yields no identifier and doesn't block.